Converting text to GBK quietly loses some characters. The Unicode tag characters (U+E0000 to U+E007F), among others, convert without an error and are then simply missing from the output. The result is GBK that no longer matches what the user wrote. Such characters should be refused the same way as any other unencodable character, with the offset of the offending character reported so the user can find its line.

Right now toGbk walks the input, copies the ASCII through, and hands each non-ASCII run to the Iconv wrapper. It only reports badOffset when cv.convert returns false. The problem is that iconv can succeed and still drop a character. The tag characters are one case of this, so convert returning true does not prove the output is faithful. I could try to list the characters iconv drops, but I can't know that list for every iconv build. The stronger check is a round trip: decode the converted bytes with fromGbk and require them to equal the run. If they don't, the run is refused.

The round trip tells me that something was lost but not where. To get the position, I convert the run again one UTF-8 character at a time, taking each length from the lead byte. The first character that fails to convert, or doesn't read back as itself, gives the offset inside the run. If no single character fails alone, I fall back to offset 0 of the run.

A test should check three things. A tag character right after ASCII gives badOffset 3. A tag character on a second line after CRLF gives the right byte offset, and lineOfOffset maps it to line 2. Ordinary Chinese text with ASCII still converts.